The dotted-path helpers (look up, fetch or set a value inside a JSON config by a path like "a.b.c") and the helpers that quote values for messages (numbers as stored, texts in single quotes, lists in brackets) live inside the settings parameter manifest. Code outside the settings layer, such as recipe resolution and the upcoming music playlist work, needs them too, and should not have to depend on the manifest to get them. Make them general utilities available to any part of the program, with exactly the same behaviour and messages as today.

Today the manifest's source file holds two groups of helpers that have nothing to do with the manifest itself. The first is the path group. `split_path` cuts a dotted path at each dot. `find_path` walks the object tree and returns nullptr when a part is missing or a node is not an object. `get_path` throws std::out_of_range with "no setting at " plus the path. `set_path` turns a null config into an object, creates missing parents as empty objects, and throws InvalidValue that names the walked prefix when a parent holds a non-object. The second is the quoting group: `number_text`, `quoted_value` and `quoted_list`. All of these except `split_path` are declared in the manifest header, so anything that wants them has to include settings.

The need is dependency direction. Recipe resolution already reaches into settings for these, and new code in other areas will want the same path access and message quoting. I am moving both groups into their own base-level units, one for JSON paths and one for quoted values. The manifest file then includes those instead of defining the helpers, and the manifest header drops the declarations and their comments. I am not keeping forwarding declarations in the manifest header. Callers that relied on getting these through it should include the new headers directly, and the recipe side now does, pulling in the paths header and the text header. Every other caller of `find_path`, `get_path`, `set_path`, `quoted_value`, `quoted_list` and `number_text` still needs a look, so that each includes the right header.

I also need to check what the moved code depends on. `number_text` uses `to_json_text` with `JSON_ONE_LINE` and `format_number`. `set_path` throws `InvalidValue`. The new units have to reach those without pulling settings back in. If `InvalidValue` is defined under settings, it has to be made available at the base level, or the dependency simply moves rather than disappears. That still needs a look before I settle the include set. The manifest file also starts including fmt, probably for message building that stays in it. `contains` and `is_text_list` stay here because they are manifest-specific.

The behaviour has to survive the move unchanged, including its quirks. `split_path` on an empty string yields one empty part, and a trailing dot yields an empty last key. So `set_path` with "a." writes under the key "" inside "a", and I am not changing that here. `quoted_value` prints integers through the JSON text and other numbers through `format_number`, booleans as True/False and null as None. Non-string, non-scalar values come out as one-line JSON. Texts are single-quoted unless they contain a single quote and no double quote, in which case they get double quotes. Backslash, newline, CR and tab are escaped, the active quote character gets a backslash, and other control bytes below 0x20 become \x plus two lowercase hex digits.

Recipe resolution is being restructured around the same time, with its own helper for trimming text to a number of UTF-8 characters moving out as well. That only bears on this work through the include lines it needs.

Tests should pin the moved behaviour at its new home. `find_path` should return nullptr both for a missing key and for a path running through a non-object. `get_path` should throw out_of_range whose message contains the path. `set_path` should build missing parents and turn a null root into an object. When a non-object root or parent is in the way, it should throw InvalidValue whose message says that the configuration, or the prefix walked so far, is not an object. For quoting, the tests should cover 3 versus 0.5 versus 1.0, True/False/None, a text with an apostrophe getting double quotes, a text with both quote kinds getting single quotes and an escaped apostrophe, control-byte hex escapes, and `quoted_list` producing "['a', 'b']".